Opening a vehicle log only checks that a table or view of the right name exists. A log that another program changed or damaged can therefore get past the check. It may have a missing field, a field type that turns numbers into text, or number fields that hold text. The program then fails later, in confusing ways. A log that does not fit should be refused at once with one clear German message, and the file should be left as it was. A log made by this program should open without extra cost.

Today requireTable and requireView both go through one private helper, requireObject, which only asks whether an object of that type and name exists. That was enough while every log came from this program. Another program can build a table "Auto" with a field left out, or with a field whose declared type has text affinity. The schema can also be fine while a REAL field holds texts. None of these is caught, so the failure surfaces much later. I am dropping the shared helper and giving requireTable its own work. It checks that every field is there, that each declared type keeps the numbers we write, and, only where the types allow texts, that no number field holds one. Under STRICT that means only ANY columns get their rows scanned, so our own logs cost no pass over their rows. For non-strict tables I follow the engine's affinity rules, where INT wins over CHAR/TEXT. requireView stays a plain existence check.

I am also stating in the header that write returns normally once COMMIT succeeds, whatever happens to the file afterwards. The fault tests need that promise. Tests should cover each kind of damaged table, including STRICT versus plain tables and text values in REAL fields. The calculator, the overview and the editor should each refuse a damaged log with one German message and leave the file unchanged. A recording should be reported as failed exactly when its row is not in the file.